Three host test suites (the general host tests, the compile tests and the inspect tests) each carry their own copy of the code that runs the real host binary and captures its exit status, stdout and stderr. The copies have already drifted apart in small ways. I want one shared way to run the binary, so all three suites behave the same and a fix only has to be made once.

In this file, `Somnex` builds a shell command that sets SOMNEX_REGISTRY to a `registry.db` in the test's temp directory. It runs `SOMNEX_HOST_PATH` with the given args and sends stderr to a `stderr` file in the same directory. It reads stdout through `popen` in 4096-byte chunks. It turns the `pclose` status into an exit code, or -1 when the process does not exit normally. Then it reads the stderr file back with `fopen`/`fread`. The compile fixture has the same logic but reads stderr with an `ifstream`. The inspect test uses `readAll`, deletes the stderr file afterwards, and does not set SOMNEX_REGISTRY at all. Each of the three also declares its own `HostRun` struct. That is the real problem: three near-copies with small differences in behaviour.

I'll move the struct and the runner into a shared test header under a `hosttest` namespace. Each suite keeps its own thin wrapper, either `Somnex` or `inspect`, and forwards the binary path, its temp directory and the args. The inspect wrapper puts the `inspect ` prefix on itself. I prefer this to a shared base fixture because the suites already derive from different bases, such as `CompileFixture`. A free function fits all of them. One thing to check is that a registry set for inspect runs doesn't change what the inspect tests expect. The existing tests that compare exit status, stdout and stderr should keep passing without changes, since together they fix the captured output.